Today the server limits only what a single connection may queue for a peer that does not read, at a fixed 64 MiB each. Nothing limits the total across connections. Many idle or slow peers, or many clients that each leave a large request unfinished across its chunks, can together push memory without bound. I want one configurable budget for the bytes all connections hold together, covering queued responses and partly joined requests. When the budget is exceeded, the connection holding the most should be dropped with Bad_TcpNotEnoughResources, and well-behaved clients should go on being served.

Right now `TcpServer::send` checks a connection's unsent output against the constant `kMaxQueuedOutput`, which is 64 MiB, and calls `dropSoon` when a new message would push it past that. That check looks at one connection only. The secure channel layer appends 'C' chunks into `channel.joined` until 'F' arrives, and the transport is never told about those bytes. A server with many connections can therefore hold many times 64 MiB of queued output, plus any amount of half-joined requests, and it has no way to say "enough".

I will make `maxQueuedOutput` a field of `TransportLimits` with the same 64 MiB default. Next to it I will add `maxHeldBytes`, defaulting to 256 MiB, as a budget shared by all connections. Each `Connection` counts its queued output plus a `handlerHeld` figure. The handler reports that figure through a new network-thread call, `holding(id, bytes)`. The secure channel layer sets it to `joined.size()` after every non-final chunk, and resets it to 0 on 'A' (abort) and when the 'F' chunk completes the body. I considered a per-connection cap on joined bytes, but a shared budget is what bounds total memory. A per-connection cap would still multiply by the connection count.

When the total goes over budget, `keepWithinBudget` repeatedly picks the non-closing connection that holds the most and drops it. Among equal holders it picks the one with the oldest `lastProgress`, which is refreshed whenever a chunk is consumed or output is taken. Before the drop, `sendErrorNow` tries to send Bad_TcpNotEnoughResources without waiting, and skips that when output is already queued, so the error never lands in the middle of a response. Closing connections are not counted, which avoids dropping a second victim for bytes that are about to be freed. This also changes what `send` returns. Writing, or the budget check, may close the very connection being written to, so `send` has to report false in that case rather than true. Callers that rely on the return value probably deserve a look.

The boundary needs care. The comparison is `total <= maxHeldBytes`, so holding exactly the budget is fine and one byte more triggers a drop. Output already written to the socket still sits in `output` until it is trimmed. I should check that `writeTo` erases the sent prefix, or else `held()` overstates the queue; `send` measures queued output as `output.size() - outputSent`, while `held()` uses `output.size()`.

In the test client, `closedByServer` currently reads one byte per poll. A peer sitting on megabytes of queued responses would drain them far too slowly, so it should read in large blocks.

The tests should pin two things down. First, with a 256 KiB budget, one client sends an unfinished request of exactly 256 KiB, then an 'F' chunk, and gets an answer (an MSG, since the body is not a real request). It then sends another 256 KiB unfinished request. A second client sends one byte in a 'C' chunk, which pushes the total over, and the big holder receives ERR with Bad_TcpNotEnoughResources and is closed. The small client then finishes its Read and gets a Good value. Second, with a 2 MiB budget, a client that sends Reads of about 500 kB each and never reads the answers is dropped, while a client that issues the same Reads and reads every response keeps being served.